The memory-exhaustion test for run-one still expects a large PNG to fail while it is being read, with a read error naming the file. The reader now commits a large picture's memory before it decodes the rows, so that expectation no longer describes what happens. The test should match the real behaviour for a large picture, and the error must still be given in the system's own words.

The test runs each operation under a fake platform whose band workers run out of memory, and checks the error it gets back. The small 600x400 picture fails in every operation with `OpError::Write` carrying `os::error_text(os::memory_exhausted())`. The "read" case converts a 2000x1500 RGB PNG and expects `OpError::Read{large, words}`. That premise has changed. The reader now commits memory ahead of the rows it decodes; the TIFF limits test speaks of 32 MiB committed that way. For a big enough picture the workers commit the decoder's memory up front, so a band running out of memory only leaves that work to the decoder. Reading then succeeds, and the first failure comes in the bands of the encoding.

I keep the large case and don't drop it, because it still covers a different path from the small picture. I make it 3000x2000, about 18 MB, so it clearly falls into the committed-ahead path. I am inferring the exact size at which that starts, so the comment should say why the size matters. The expectation becomes `OpError::Write{words}`. The test should pin down two things: the operation still ends with the system's wording and does not crash, and a large read is no longer blamed on the file.